When an interrupted install is finished by the next run, a symlink pointing at a non-empty directory, sitting where a file is to be renamed, is treated as a directory in the way. The run refuses. A link is only a link and should be replaced like any other file. Only a real directory with contents should block recovery.

Right now `holds_entries` calls `opendir` on the path. `opendir` follows symlinks, so a link to a populated directory reads back as having entries, and recovery stops with "is a directory in the way". To test the path itself, I'll open it with `open` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `fdopendir`. A symlink then fails to open and counts as not holding entries, and so does a plain file. If `fdopendir` fails after the open succeeded, I have to close the descriptor myself. After a successful `fdopendir`, `closedir` releases it. The entry counting stays the same. Doing an `lstat` check before `opendir` would also work, but the path could change between the two calls. Opening without following avoids that gap. I'll add a comment saying the path must be a directory itself, not a link to one.

The test should run the interrupted-install scenario twice. In one run a real populated directory is at `usr/bin/bar`. In the other a symlink to a populated directory is there. For the real directory, the refusal message and the unchanged tree must stay as they are. For the link, the run should finish the install, `usr/bin/bar` should hold the new contents, and the directory the link pointed to should keep its file.